Several DIB test files each carry their own private copy of pixel-comparison and byte-check helpers, for example a clone test's ExpectSamePixels, a swap test's ExpectEqualBitmaps, and a create test's AllBytes. The copies differ slightly and drift apart. The tests should share one consistent set of helpers so that future tests compare bitmaps the same way.

The clone test defines a local ExpectSamePixels. It walks every pixel of the copy, compares it with the source pixel at (x + dx, y + dy), checks that both have or both lack an alpha mask, and recurses into the mask. It never checks the format. The swap test's ExpectEqualBitmaps does check format, width and height, so the two helpers already disagree. I want a single ExpectSamePixels in the shared tvgetest utility header. It also asserts that the formats match, and ExpectEqualBitmaps becomes a size check plus ExpectSamePixels at offset zero. AllBytes moves there too.

For the clone test, the move means dropping the local definition and adding a using-declaration for tvgetest::ExpectSamePixels. The one behavioural difference is the new format assertion. A clone should keep the source's format, and the alpha masks probably share one format as well. Still, I need to run the per-format clone tests to confirm that assumption holds everywhere. The swap and create tests get the same treatment with their helpers.